When a two-step conversion such as Output_File writes into a caller's stream that is set to throw on failure, and the stream throws, the intermediate temporary file stays on disk. It should be removed whether the steps succeed, fail or throw, so conversions never leak stray files.

Today throughTemporaryFile picks a path with New_Temporary_File_Path, runs first() and then second(), and only afterwards calls std::remove before returning the result. The removal is reached on a normal return, whether the steps answered true or false. But if a step throws, it is skipped. That is a real case: a caller can set exceptions(badbit) on the ostream passed to Output_File, and the write then throws std::ios_base::failure partway through. I want the cleanup tied to leaving the scope, so I'll use a small local guard whose destructor removes the path. A try/catch with a rethrow would also work, but it repeats the remove call and is easier to get wrong. The guard holds a reference to temporary, which is assigned before the guard exists and outlives it.

The test uses a streambuf that accepts nothing, so the first character fails and the stream throws. It runs two encoding pairs, EUC_Japan to Old_JIS and New_JIS to UTF_8, and each should go through the two-step path. For each, it expects the throw and then checks that area.temporaries() is zero.